Idle async workers in GxAsyncJobManage never really rest. With an empty queue, each worker still wakes every few milliseconds to check for work, and WaitAllJobs polls the queue on a timer as well. On an idle system this is needless CPU use and wakeups, and every job waits up to a polling interval before it starts. Idle workers should sleep until a job arrives or shutdown begins. Waiting for all jobs should return as soon as the queue drains.

Right now GxAsyncWorker::Run loops until stop is requested. It calls TakeNextJob and, whether or not that finds anything, sleeps 2 ms of real time and tries again. WaitAllJobs sleeps 10 ms between HasJobs checks. Both are polling, so an idle worker pool keeps getting scheduled. I'll replace the polling with condition variables on m_QueueMutex. A new WaitNextJob holds the lock, checks for a stop request, tries TakeNextJob, and otherwise waits on m_JobReady. A null result ends the worker loop. Enqueueing has to notify m_JobReady, which I still need to wire into the enqueue path. StopThreads must notify under the queue mutex after RequestStop. Otherwise a worker that has passed its stop check but not yet started waiting would miss the wake and hang the join. For the queue-empty side, MarkDone now calls RemoveFinishedJobs. That function notifies m_QueueEmpty when it empties the queue, and Shutdown notifies after clearing. WaitAllJobs then waits on that predicate. I need to confirm that GxMutex works with std::unique_lock and with whatever condition variable type I pick, and that the lock RemoveFinishedJobs takes from inside MarkDone's own lock is allowed.

The test creates two workers and lets them settle for 20 ms. It then counts context switches over a 100 ms window by reading /proc/self/task for threads whose name starts with "AsyncWorker", and allows at most 4. A 2 ms poll would far exceed that. Finally it enqueues a late job and checks that WaitAllJobs returns after the job ran exactly once, which proves a sleeping worker does wake for new work.